Every map is computed twice over. Each one has its own whole-raster strip processor, and the tiled runs have separate tile functions. Ombrel, Dravix and the value-table maps each carry both paths, and the two have to agree. This makes every map harder to change and leaves room for the two paths to drift apart. I want each map to keep a single engine: the tiled one, driven by the map's entry rules. Map entries should no longer carry a per-map strip-processor factory, and Ombrel results must not change.

Today `ombrel_entry` ends with a lambda that builds an `ombrel_map`, a `strip_processor`. That class takes `ombrel_positions` for the raster and keeps `h - 1` label rows between bands. For each band it builds the `window_valid_counts` and then scores, through an optional `ombrel_windows`, the window rows that `window_rows_ending_in` finds. The tiled side does the same scoring from a tile's halo. So Ombrel's rules exist twice, and the `make` member of `map_entry` exists only to reach these processors. Dravix and the value-table engine repeat the same pattern.

I could keep the strip processors and share more helpers between the two paths. That still leaves two drivers to keep in step, with their own row-readiness logic such as `output_rows_ready` and `label_rows_kept`. Instead I am removing the `make` field from `map_entry` and dropping the `strip_driver.hpp` includes from the entry and value-table headers. The tiled path then builds what it needs once per run from the entry: the positions, the thresholds for random maps, the value scorer, and the `ombrel_windows` when the engine is `running_score` and there are positions to score. `ombrel_entry` keeps its positions, `ombrel_read_block`, `no_cells` and null value rules, so the tiles can still find its halo. Any remaining caller of `entry.make` or `strip_processor` needs a look, and probably needs to move onto the tiled driver.

One edge case needs care. When `ombrel_positions` is empty, the raster is smaller than the window, so there are no windows to score and the old code returned early. The tiled setup must likewise skip creating `ombrel_windows`. Tests should pin down that Ombrel output is unchanged on whole rasters, on a raster smaller than the window, and with nodata cells whose windows stay NaN. The same checks should cover the other maps that lose their processors.